List windows open the print-template dialog in several different hand-written ways. Some create it with no owner and delete it by hand. Some wrap it in a unique_ptr and add an ad hoc guard to re-enable the query's controls. Others put it on the stack. Each copy has to remember to disable and re-enable the query, bring the dialog to the front, and free it even when running it fails. I want one uniform way for callers to own, run and clean up this dialog, so those steps can't drift or be forgotten.

Today `RunFor` takes a raw `TSelectPrintTableForm *` and, according to its comment, frees the dialog itself afterwards, also on failure. The usage example in the header still shows the older pattern: a dialog with no owner, `DisableControls`, `ForceForeground`, `execDialog`, a manual `delete`, then `EnableControls`. Callers such as the archive detail window duplicate that logic with a local RAII struct and `unique_ptr`. So whether the callee or the caller owns the dialog, and who restores the controls, depends on which file you read.

Other windows are moving to `UserPrompts::OwnedDialog`, built from a parented `new`, with `exec()` on the wrapper. I'll change `RunFor` to take `OwnedDialog<TSelectPrintTableForm>&`. The caller then owns it, and the function only does the running part: controls off, run, controls on again even if something throws. A raw pointer with "callee deletes" semantics would clash with that wrapper, and I don't want each call site rebuilding the guard struct.

The header needs to include `platform/OwnedDialog.h`. The usage comment should show construction with `this` as parent and a single `RunFor(dialog, Query)` call, and the `RunFor` comment should state that the caller owns the dialog. Every `RunFor` call site must switch to the wrapper, and the definition has to change to match. A test should check that the query's controls are enabled again after a run that throws, and that the dialog is destroyed exactly once, by its owner.